On the scripting page, saving a script can silently overwrite another script file. After "Create New Script", the save dialog still proposes the name of the script that was loaded before. Accepting it writes the new, usually empty, script over the old one. Picking any other existing script file in the dialog also replaces it without asking. Saving should propose a fresh name for a brand-new script. It should ask before replacing a script file other than the one currently loaded. Re-saving the loaded script should stay a one-step action, and a name typed without an extension should get ".sct".

Right now saveScript opens a non-modal QFileDialog in AcceptSave mode with DontConfirmOverwrite set. It preselects m_library.currentScript(), and on fileSelected it calls m_library.saveScript on the trimmed file name, refreshes, and warns through m_frontEnd if writing failed. Nothing tracks whether the current contents came from createNewScript, so the proposed name after creating is still the previously loaded file. There is also no overwrite check at all, because Qt's own confirmation was turned off to avoid its nested event loop.

I'll add a m_newScript flag to the page. createNewScript sets it and loading clears it. The write path clears it too, even when writing fails, so that after the first save the script counts as loaded under its new name. When the flag is set, the dialog proposes "NewScript.sct" instead of the current name. I'm keeping DontConfirmOverwrite rather than turning Qt's question back on, since the event-loop concern still applies. Instead, the fileSelected handler goes to a new saveAs, which asks through m_frontEnd->askYesNoLater, the callback-style question. That fits the page's non-blocking pattern better than a modal QMessageBox would.

saveAs ignores an empty name and appends ".sct" when the name has no dot. It checks existence under m_library.scriptsFolder() + name, which probably assumes the folder string ends in a separator; that still needs a look. It skips the question when saving the loaded script again, meaning not new and the name equals currentScript(). It also skips it when there is no front end, or when the file does not exist. Otherwise it asks with "<name> already exists. Do you want to replace it?" and writes only on yes. The write and the failure warning move into writeScript so both paths share them. Note that a new script saved over the loaded script's name does get the question, because the flag is set.

The header needs the two declarations and the member. The save test should become data-driven. It should cover a fresh name, a name without an extension, re-saving the loaded main.sct with no question, another existing script replaced or kept depending on the answer, and a new script aimed at main.sct being asked about. It should also check the proposed file name in the dialog and whether the target file's contents changed.